For multicomponent gases, TPFLSH reports no phase split at some states that really lie inside the dew line. One case is natural gas with trace heavy ends, such as hexane at 190 K and about 0.79 kPa. There the flash treats the feed as a single-phase vapour and returns the wrong phase state. Low-pressure dew points of trace heavy components must be found.

The guard returns whether a state can be taken as single-phase without a stability search. At present it returns false only when T is below max(f·Tc, 1.05·tcmax) and P is at or above plow. Here plow is the estimate from the critical point alone. For a natural gas with a trace of hexane, the real dew pressure at 190 K sits well below plow. The guard then calls such a state safely vapour, and the flash never splits it.

I want a lower bound that follows the components themselves. The envelope module can give a tenth of the ideal-solution dew pressure of the condensable components, using generalised vapour pressures. Those vapour pressures run high far below the critical point, which is why the tenth leaves margin. I will use mix::below_dew_pressure(T, z) in place of plow in this branch only, and include envelope.h. The f·Tc and 1.05·tcmax temperature bound stays as it is. The other branch keeps plow and the f·Pc upper limit. When no component is condensable, the bound is 0, so the guard returns false at every P below that temperature.

Tests should do round trips close inside the dew line of the 10-component natural gas, from SATP and SATT dew points. They should also cover the TQFLSH case where an isotherm has two dew points.